When the backend is started while an earlier run's processes are still ending, the whole app freezes until they are gone. Those processes may be left by our own backend after it ended by itself, or named by the record of a run that died. A leftover group that ignores the termination signal can hold the menu and status line for the full grace period. Starting should no longer block the app. The app should show that it is starting, launch the new backend once the leftovers are gone, and let a stop clicked in the meantime call that launch off.

Today `start()` checks for the interpreter, sets `startInProgress` and calls `endLeftovers()`, which waits by spinning nested event loops through `BoundedWait`. If our own group (`groupId > 0`) is still ending, it sends SIGKILL and waits up to `afterKill`. If instead the record names a live group of ours, it sends SIGTERM and waits up to `grace`, then sends SIGKILL and waits up to `afterKill`. Only then does `start()` clear the flag and launch. The app is stuck inside `start()` the whole time. The nested loops let a click come in, which is why the early return on `startInProgress` exists. But the caller cannot go on, and with a large `grace` the wait is long.

I want the wait to be state the event loop drives, not a loop inside a call. `endLeftovers()` will begin the ending and return whether there is anything to wait for. It sends the signal and stores a small record of the leftover: its group, its start time, whether it is our own group, whether it has been killed, and a `QDeadlineTimer`. A `leftoverPoll` timer, firing at `groupPollInterval` like the existing `groupPoll`, drives `checkLeftovers()`. When nothing is left, `start()` launches straight away. The launch code moves into its own `launch()`, which clears `startInProgress` and is also called from `checkLeftovers()`. I considered keeping `BoundedWait` and just shortening the limits. That would still block, and it would weaken the escalation to SIGKILL that a stubborn group needs.

`checkLeftovers()` treats the group as gone when its members list is empty. For our own group, the old `QProcess` must also no longer be running. If it is not gone and the deadline has passed, an unkilled group gets SIGKILL and a fresh `afterKill` deadline. A group already killed is given up on, because a process stuck in the kernel must not hold the launch forever. The old loop also stopped after its second limit. At the end, our own group goes through `groupGone()` and a record-named one removes the record file. If `startInProgress` is still set, the launch follows. The trust rules for the record stay as they are. If the leader is alive with a different start time, or no matching members remain, the record is removed and the function returns false. An unreadable record also returns false and is left alone, as before.

A stop while waiting is the new edge case. `beginStop` will clear `startInProgress` first, so the poll still finishes ending the leftovers but does not launch afterwards. A second `start()` during the wait still returns early on `startInProgress`, so clicks add nothing. I need to check that `beginStop` behaves sensibly when no child is running yet. That is probably the case already, since the record path has no child either.

Outside this class, the header needs the new members and a public `starting()`, so the delegate can tell this state apart. In `refresh()`, running or starting should count as running for the status text. In `toggleServer()`, a click while starting should call `beginStop()`, not a second start.

Tests should pin down three things. First, after a crash whose group has a child that traps TERM, with `grace` set far beyond the test's timeout, a new `start()` kills the old group and the new backend runs without a failure. Second, the existing dead-run table still ends leader-alive and child-alive groups and leaves foreign or garbage records alone. Third, a new row shows that a stop while the leader ends lets the group end but launches nothing. `QSignalSpy` will probably help there.